The constants that select which kind of name NombreDe looks up (group, ingredient, nutrient, formula, manual mix) are declared as an anonymous enum inside the Tdm header, with Spanish names. Any code that only wants to say "a nutrient's name" has to pull in the whole data-module header to get them. I want those kinds to live on their own with clear English names, and the existing callers and tests should keep working. Separately, the sample-workspace test's failure message points to a regeneration script. It should instead say plainly that the compiled-in seed no longer matches the file and needs a rebuild.

Today the Tdm header declares an anonymous int enum "Kinds of NombreDe": kNombreGrupo = 0, kNombreInsumo = 1, kNombreNutriente = 2, kNombreFormula = 3 and kNombreMezcla = 5. NombreDe switches on these to choose among the Cat, Ins, Nut, LR and MM tables, and any other kind gives an empty string. The kinds are tied to that header, and their Spanish naming doesn't match the English style I want for engine-level vocabulary.

My plan is to move them into a small engine header, name_kind.h, as NameKind. The new names are kNameGroup, kNameIngredient, kNameNutrient, kNameFormula and kNameManualMix. The Tdm header will include it, and NombreDe's comment will refer to NameKind. I'll keep the parameter as a plain int rather than switching to an enum class. Callers and tests pass raw integers such as 3 and 4, and the "other kinds: empty" contract relies on ints being accepted. The values must not change, and 4 stays unassigned so that NombreDe(4, 1) still returns empty.

Every use of the old names has to be renamed. That covers the NombreDe switch, the IngredientValues and NutrientValues fillNewRow methods, the CLI group check in solveWorkspace, and the Tdm, TdmData and sample-workspace tests. I probably should grep for any leftover kNombre references after the rename. In this test file I'm changing the NombreDe calls that check the Precio and MS nutrient names and the Categoria group name. I'm also rewording the seed-mismatch message so it says the compiled seed differs from the file and needs a rebuild, instead of naming a script. The solve-workspace code that also changes alongside this still needs a look, so I don't mix it up with the rename.

No behaviour should change, so the existing tests are the pin. Each kind still maps to the same table: "Pollos de engorde" for the group, "Precio" and "Materia Seca" for the nutrients. Unknown kinds and missing codes still yield "".